After a read from the tracker, only the number of keys that got no real answer is kept: timeouts, locked replies, and keys a stop left unread. The pending-changes view needs to know which keys those were, in reading order, so it can mark the affected fields and not treat them as real tracker values.

Right now readSettings keeps an int named unanswered. It goes up by one for each key whose reply fails or comes back as kLockedReply. When a stop is requested partway through, it goes up by openKeysFrom(index, source). The total is stored in m_lastUnanswered and passed to m_trackerReadDone. Once the loop ends, nothing records which keys were missed. I'll change the counter into a QList<Key> and append the key at the same points. On a stop, I'll walk kReadOrder from index onward and append every key whose readGateOpen(key, source) is true. That should give the same set openKeysFrom counts, and it keeps reading order.

lastUnanswered() and the callback keep returning a count, taken from the list's size, so current callers stay the same. A new accessor exposes the list itself. The stop log message still reports notRead. A test should cover three things: a timeout and a locked reply both add their key, a stop adds exactly the gated remaining keys in order, and the count matches the old number.